The size dialog tests have two nearly identical tests that drive a real message box by polling for the active modal widget from a recursive timer callback. Each copy duplicates the same fragile retry loop, and if no box ever appears the test gives up silently and then fails on a confusing string mismatch instead of saying the prompt never showed. I want these tests to share one reusable way of answering real modal boxes. I want them to state clearly when a box was never answered. I want the two scenarios to read as plain cases, so further real-prompt checks are cheap to add.

Right now realMessageBoxIsAnswered and realQuestionDefaultsToYes each build a CSetSize. Each sets up a field, then declares a std::function called answer that looks up QApplication::activeModalWidget() and casts it to QMessageBox. If there is no box yet, the function reschedules itself with QTimer::singleShot(10, ...) up to 200 attempts. It is kicked off with a zero-delay timer before dialog.accept() enters the nested event loop. The two copies differ only in the settings, whether a radio is clicked, what gets typed into which field, how the box is answered (OK button versus Return), the expected text, and the expected result.

The problem is that the polling machinery is copy-pasted. Its failure mode is also poor. When attempts run out, seen stays empty and the test reports a text mismatch rather than "nothing was answered". The pattern probably recurs in other dialog tests, so it belongs in shared test support. I plan to use a small ModalAnswerer template in tests/support/modal_answerer.h, parameterised on the widget type. It takes a callback that receives the box, records the box's text, and exposes answered() and text(). That header still needs writing or checking on its side. It must arm its polling on construction, before the blocking call. It must hold its state for the object's lifetime so the callback's captures stay valid. Ideally it also cancels any pending timer on destruction, so a later case does not see a stray answer.

With the answering factored out, the two tests collapse into one table-driven test, realMessageBoxesAreAnswered. I go with a plain array of Case structs and a loop rather than QTest's _data mechanism. Each case needs a non-trivial AppSettings value and a choice between two answering styles. Carrying that through QTest::addColumn would mean registering metatypes for little gain. The downside is that a failure stops the loop at the first bad case. That is why each case carries a name passed to QVERIFY2, so the report says which scenario's prompt never got answered.

The cases preserve the old behaviour exactly. The bad size case uses PixelRule(1, 1), types "0" into id1020, clicks OK, and expects the invalid-size message and Rejected. The large data size case uses default settings, clicks id1008, types "6000" into id1004, presses Return, and expects the data-size warning and Accepted. The Return press is the point of that case: it pins down that the question's default button is Yes, so Enter lets accept continue. The radio is optional, modelled as a nullable const char*. The settings are copied into a local per iteration because CSetSize takes them by reference and may mutate them.

Edge cases to keep in mind follow. The answerer must be constructed after Click and Type. Otherwise a prompt triggered during setup could be answered by mistake, though none is expected there. Each iteration gets a fresh dialog and a fresh answerer, so state cannot leak between cases. The QTimer include is no longer needed in this file once polling lives in the helper. The comparison against dialog.result() now uses the int result field directly rather than a cast.

The test should pin down three things. The box was actually answered, checked first so a missing prompt is named clearly. Its text matches the expected Japanese message exactly. The dialog's final result reflects the answer, Rejected for the bad size and Accepted for the data-size question answered with Enter.